When the simulated port vanishes while the card is streaming unthrottled with split and merged writes, frames that the card has already counted as sent can go missing. Some are still held back for a merged write, and others are still queued or unread in the port. The final "valid analog / valid digital" tally then no longer matches what a reader actually received. The goal is that a port going away never takes counted frames with it, so the tally can be trusted as ground truth. If anything really is lost, the simulator should say so.

Right now `checkVanish` drops the port as soon as `now >= m_nextVanish`. It calls `dropPort()` and power-cycles the card at once. At that moment the card may still hold gathered lines waiting for a merged write. `m_out` may hold queued bytes, and the pty may hold bytes the host has not read yet. The tally has already counted all of them, so a reader comparing its count against the tally comes up short.

My plan is to turn the vanish into a short drain instead of a cut. First I make `flushGathered` public so the merged-write buffer can be queued right away. Then a new `m_draining` flag stops `produce` from making new frames and stops the unthrottled fast path in `pollTimeout`. While draining, `pollTimeout` wakes every `drainPoll` (5 ms) to check whether `m_out.bytes()` plus `m_port.unreadBytes()` has reached zero. The port is dropped only once that sum is zero, or when `drainLimit` (2 s) runs out. I considered simply discarding these bytes as "lost", but that would make the tally wrong, and the tally is the whole point of the test. A host that never reads must still not block vanishing forever, which is why the deadline exists. Whatever is still unread at the deadline goes into `m_lostAtVanish`, and `run()` reports it as "lost N unread bytes with the port". The guard `!m_draining` keeps a second vanish from re-arming during the drain.

The test streams unthrottled with `--split --merge` and vanishes after 0.5 s. It counts 61-byte analog lines and 8-byte digital lines until the reader sees the hang-up. It then requires that the output contains no "lost", that more than 100 analog frames arrived, and that both counts equal the reported tally exactly.